The three stream accessors on `logger` (`dout`, `dlog`, `derr`) are written as single-line function definitions. The rest of the file puts function bodies on their own lines with braces. They should follow that same layout so the file reads consistently and formatting tools stop flagging them.

Right now `logger::dout`, `logger::dlog` and `logger::derr` each sit on one line, with the body `return Handle(level::..., p_channel);` written inline in braces. Other definitions nearby, such as `Handle` and `ensure`, open their brace on the next line and put the body on a line of its own. The one-liners stand out, and a formatter set up for that brace style will keep wanting to rewrite them.

My plan is to expand each accessor into the multi-line form and leave its behaviour alone. Each still forwards to `Handle` with `level::out`, `level::log` or `level::err` and returns the `dbgostream` by value. I could instead write a helper or macro to produce the three, but that would change structure just to fix layout. No new test is needed, because nothing observable changes. Existing logging tests should still pass, and the build should show that the signatures match the declarations as they did before.